An ALKIS/NAS file can list very many feature types, or features that each bring attributes of their own. Today the loader turns each feature type into a layer and each attribute path into a column, with no upper bound and no notice to the user. Loading should stop taking new layers and columns at a sensible limit, keep everything that fits, and tell the user in plain words how much was left out and where it starts. Reloading one layer of such a file must still work. Layers loaded by file extension should also carry the file's date, including after a reload.

As I understand it, the ALKIS reader builds a layer for every feature type it meets and a column for every attribute path found under a feature. An odd or hostile export can therefore create thousands of layers, or one layer with thousands of columns, and nothing tells the user that the file went beyond what the program handles well. The NEPLAN and SQD readers face the same column problem, and their tests are being written against one shared per-layer column limit, formatColumns_perLayer. I want ALKIS to use that same limit instead of an ALKIS-only figure, so that every format cuts off at the same point and shows a message worded the same way.

For layers I am giving the ALKIS reader its own cap, datasourceXmlAlkis_layerLimit. Feature types become layers in order of first appearance until the cap is reached. Features of any later type are skipped. I could abort the whole load or refuse the file instead, but that throws away everything that fits. Keeping the first types is more useful and predictable. The message has to be precise: how many objects were skipped, from how many further tables, and the name of the first one. The wording is "mehr als N Ebenen: X Objekte von Y weiteren Tabellen wurden nicht gelesen (die erste: …)". It goes to the module trace and also to the user channel, which is the trace with an empty module.

A capped load must not break a later reload. datasourceXmlAlkis_loadLayer is called with a layer index and reads that layer again. The last layer that fits, at index limit − 1, has to reload with its one element. The test clears that layer's elements and reloads it.

For columns, "id" comes first, and attribute paths follow in the order they are found. Once the layer holds formatColumns_perLayer columns, values of any new path are dropped, while values of paths already present are still stored. So with one private attribute per feature, the last path that gets a column is a(limit − 2). The message counts the remaining paths and names the first one left out. I have to be careful that skipped paths are counted once each, not once per occurrence. Here every skipped path appears only once, so the count is features − lastPath − 1. The edge I care most about is the feature at the boundary: its value must still land in the last column.

The file-date part is separate but belongs to the same loading path. When geoLegend_loadDataFile loads an ALKIS file by extension, every resulting layer should get dataFileDate equal to geoLegend_getFileDate of the path, and a positive dataFileLoadTimeStamp. geoLegend_loadLayerData on a single layer should set the date again. Probably only the first layer, or none, is stamped today for multi-layer ALKIS loads. That needs a look in the legend code.

The tests should pin these points down. For layers: the exact number of layers, the first and last table names, the element count of the last layer, the exact message in both trace channels, and a successful reload of the last layer. For columns: the column count equals the limit, the first and last stored values are correct, and the exact message appears in both channels. For dates: every layer carries the file's date and a load timestamp, and a single-layer reload after the date is cleared restores both the element and the date. The test calls geoLegend_initialize first, so it does not depend on test order.